When the user-interface thread falls behind during a crawl, the status view skips ahead. Everything the crawl records while the thread is busy is folded into one update, so the "links found" counts jump and intermediate texts never appear. Saved files also enter the downloaded tree one at a time, which is slow when many arrive together. Each update that is due when the pacing interval ends should reach the window and be shown in order, however far behind the thread is, and the crawl must still never wait for it. Files saved together should enter the tree in one change.

Today `HandOverWhenDue` sets `handedOver` and posts one closure. That closure takes whatever is in `shared_->waiting` only when it finally runs on the user-interface thread. Until then `handedOver` stays true, so every later record returns early and joins that single pending show. The pacing of `PacedPoster` therefore does not matter once the thread lags. However many intervals pass, one show sweeps up everything, and only the latest text of each line survives. That is why counts appear to jump.

My fix asks the poster whether a step posted now would go out at once. I need a new `IsDue` on `PacedPoster`, which compares against `lastDue_ + interval_`. If it would, I swap the waiting records into a snapshot on the worker thread while I still hold the lock, leave `handedOver` false, and post a closure that shows exactly that snapshot. Each due snapshot then becomes its own step, queued in order. A lagging thread replays them in sequence rather than collapsing them, and the crawl only swaps and posts, never waits. If the poster is not due, the old deferred path remains: set `handedOver` and take the waiting records at run time, so records made within the interval still coalesce and are shown at the interval's end. I am keeping the existing early return on `handedOver`, so while a deferred show is pending, new records still join it. Both closures must hold `shared_`, not `this`, because they can outlive the crawl. They also share the no-memory catch, so I am splitting `Show` into `TakeWaiting`, a `Show` that takes the records to show, and a quiet wrapper. `ShowWaiting` keeps calling `Show` directly, without the catch.

Since a snapshot may now carry many files, I want to hand them to the window in one call. The window interface gets a batch method whose default loops over `AddTreeFile`. The panel port overrides it to add them in one tree change. The ended-gate and halted checks stay as they are. A test should drive a crawl through the real window while the user-interface thread is slow. It should log the status texts and check that the "links found" numbers arrive in increasing order without the expected steps missing, and that tree paths keep their recorded order.